The server is about to count a login as a failure of its address from the moment its check starts, not only once it is refused. Clients that send logins side by side, or leave before their refusal, would then be paced like clients that wait for each refusal. The test that caps connections which have not logged in must keep working under that pacing. It still has to fill every place with logins being checked and show that a newcomer is turned away unheard. It should also stop depending on the exact moment a statistic updates.

The capping test opens 32 raw peers. It spreads them four to an address over eight addresses, from(10 + i / 4), and logs each one in. It then waits until the main window has been handed 32 checks. That works today because an address only gains a failure in OnLoginDecided, after a refusal. Until then, any number of logins from one address go straight to a check. Once StartLoginCheck itself bumps failures and pushes nextCheck forward, later concurrent logins from an address are probably made to wait for their turn or refused unchecked. If so, `kept` would never reach 32 and the test would time out.

I want the test to keep exercising the cap on places, not the per-address pacing. So I spread the 32 logins two to an address over sixteen addresses, from(10 + i / 2). How many logins an address gets checked before pacing bites depends on ThrottleMs, which I still need to confirm. The sibling hammer test now expects at least three checks per address, so two per address should probably stay inside what is checked at once. The alternative is to loosen the wait on `kept`. That would hide whether every place is really taken, so I reject it. The comment should state the two-from-each-of-sixteen layout so the reason is clear.

The droppedUnauthenticated assertion is made right after the fifth peer sees its socket closed. The counter may be updated on the server side after the client observes the close. I turn it into a WaitFor on the value reaching 9, which removes that ordering assumption without weakening what is checked. The test should still show that all 32 checks are held, that the server's unauthenticated count drains to zero, and that a newcomer is refused.